When the eye-stop time is changed while the article is still being read, the sheet must not flash at the old time. The sheet prepared ahead should be used only if it was built with the glance rows, columns and flash time in force when the article ends. Otherwise it should be retired and a fresh sheet built.

Right now prepareSheet builds the sheet ahead of time from lineCountSpin, charsPerLineSpin and eyeStopTime. It also copies those three values into preparedRows, preparedCols and preparedFlashMs on the window. takePreparedSheet then compares the requested settings against those copies. The sheet already keeps rows, cols and flashMs of its own, so the window holds a second record of the same facts, and the two could drift apart. I would rather ask the sheet directly. I'll give ReadExamQuestionWindow a small const madeFor(rows, cols, flashMs) that compares against its own members. Then I drop the three fields from the window header and pass the values straight into the constructor.

The retire path itself stays as it is. On a mismatch the sheet is retired and takePreparedSheet returns null, so the caller probably builds a fresh one. The test should start the exam, stop eyeJumpTimer, and set eyeStopTime to 650 while reading. After reading to the end, it should check that questionWindow is a new sheet and that the prepared one is gone after deferred deletes. Pressing start on the second tab should record waits of 1000, 1000, 1000, 650.